Drawing with the pen feels sluggish on a page that already holds a lot of ink. While a stroke is being drawn, it is redrawn in full on every pointer move, and its picture is sized to its bounds, which can be the whole page. A new texture of that size is uploaded each frame. When the stroke settles, every layer tile it crosses is redrawn from scratch, along with every other annotation under it. Latency from a pointer event to the frame that shows it should stay low however much ink the page holds. A translucent stroke must still look as it does when drawn in one go.

Today `paintedArea` takes the annotation's bounds, mapped to the display and widened by a margin. For a stroke being drawn those bounds can be the whole page, so the live entry's picture in `update` covers everything in view. Whenever the annotation changes, or the scale changes, or the picture no longer contains the visible part, `draw` renders the whole annotation into one fresh image and `keepImage` replaces the texture. After `settleMs` the entry goes back into the layer, and `markTiles` flags every tile under `entry.painted` to be drawn again. A stroke being drawn therefore costs a page-sized raster and upload on every move. On settling, all the tiles it crossed are rerendered along with every annotation beneath them.

For ink, the area is the union of the paths' control-point rects, translated by the bounds' top-left. It falls back to the bounds when there are no paths. Image annotations of type "Ink" keep the bounds, since they paint a picture and not paths. The live entry is drawn into small tiles of `inkTileSize` pixels on a grid from the page corner, keyed by row times 65536 plus column, with the column clamped to 65535. I keep their pixels, not only the textures. If the new paths list starts with exactly the paths already drawn, and the scale, area, colour, width and bounds are unchanged, I draw only the added paths, and only into the tiles they cross, widened by half the line width plus a little. Only those tiles become new textures. I could instead shrink the single live picture to the paths' extent, but it would still be redrawn and re-uploaded whole on each move, and it would grow with the stroke.

Translucency is the subtle part. Drawing each segment at the colour's alpha would darken the overlaps, unlike a stroke drawn in one go. So I paint opaque and set each tile picture's opacity to the colour's `alphaF`. `isPlainInk` excludes fully transparent colours and image annotations, which go the old way. When the old way is taken I must clear any ink tiles, and when the ink way is taken I must clear the single picture. For live ink, the "already drawn" test compares `inkArea` with the visible shown area instead of checking picture containment.

On settling, if every entry after this one is live, nothing settled lies above it in the layer. I can paint it straight over the kept layer pixels with `paintOntoTiles` and skip the redraw. That needs `LayerTile::pixels`, so `drawTile` keeps its image. A tile not yet drawn, urgent, or holding a picture whose pixels are gone is marked urgent and not drawn, and no painting goes onto it; it gets drawn whole later. Other cases still use `markTiles`.

Bookkeeping has to follow. `bytes` counts the ink tile pictures. `forget` treats a lost ink tile like a lost live picture and clears the ink tiles and paths so the stroke is drawn again whole. A lost layer tile drops its kept pixels, because painting onto stale pixels would be wrong. Settling clears the ink tiles and paths too. The header needs `QColor` and `QPainterPath`, and `Entry` gets the ink fields. The ink bench should go through the real ink engine through `PDFDrawer`, so it measures what users hit.

Tests should pin several things. Growing a stroke by one segment replaces only the textures of the tiles that segment crosses. A translucent stroke with self-overlaps shows uniform opacity. Changing colour, width, bounds or scale redraws everything. A lost ink texture triggers a full redraw. A stroke settling on top leaves the other tiles' draws uncounted, while one settling under a later annotation still redraws its tiles.